The board's frame height is a plain field that anything can write, and its derived values (frame width, grid stride, piece orientation offsets) only follow if the caller remembers to recompute geometry and rebuild offsets afterwards. Session does this by hand at startup, in the options dialog and in the frame shortcut, each time in a slightly different order. If one step is forgotten, the board is left with a stale stride or stale offsets. The frame and everything derived from it should change together in one step, and outside code should only be able to read them.

Today `Board` exposes `FrameY`, `FrameX` and `GridStride` as public data. To change the frame, Session writes `board_.FrameY` and then calls `SetFrameGeometry()` and, sometimes much later, `BuildOrientationOffsets()`. In `Start` the geometry call happens twice, once before `ResetBoard` and once after `RestoreSavedGame`, and the offsets are built only near the end. `menuVOClick` recomputes geometry after saving settings and rebuilds offsets after the reset or redraw branch. `FrameCommand` does the same pair around `LayoutWindow` and `ResetBoard`. Nothing ties these calls to the write. A new caller, or an edit that drops one line, leaves `GridStride` or the offsets out of step with `FrameY`. Readers such as `PieceTileCode` and `CellName` would then compute neighbours and row or column names from the wrong width.

My plan is to make the frame private to `Board`. Reads go through `FrameY()`, `FrameX()` and `GridStride()`, and every change goes through a single `SetFrame(frameY)` that stores the height and derives the geometry and orientation offsets itself. I could keep the field and just add a helper that bundles the three steps. The field would still be writable, though, so the same mistake stays possible. Turning the members into accessors also makes the compiler find every reader, which is what I want for a change like this.

`ApplyDialogValues` currently passes the dialog value through `ValidFrameY` before storing it. `Start` and `FrameCommand` store their values as they come. If `SetFrame` clamps or validates the height itself, every path gets the same treatment and the explicit `ValidFrameY` in the dialog path can go. I need to be sure `SetFrame` really does that before I drop it. `MenuFrameSet` still wraps the read in `ValidFrameY`, which stays harmless. The lock while a game is under way is unchanged: `ApplyDialogValues` and `FrameCommand` still refuse to touch the frame when `GameStarted` is set.

Ordering needs care. The offsets now get built before `ResetBoard` rather than after it, so I have to confirm `ResetBoard` neither needs the old order nor clears the offsets. In `Start`, the second geometry call after `RestoreSavedGame` suggests the restore can change the frame. That code lives elsewhere, and it still needs a look to make sure it goes through `SetFrame` instead of writing the height directly. Otherwise dropping that second call would leave stale geometry after loading a saved game. In `menuVOClick`, when a game is running the frame is not touched, so skipping the recompute there loses nothing.

Beyond Session, every reader of these members has to switch to the accessor form. That includes the `BoardCells` constructor, `SupportPictureFor`, `CellName`, `PieceTileCode` and the Session tests. Other readers across the project will surface as compile errors, and the build will show whether anything else writes `FrameY` directly.

For tests, the existing options test should keep checking that choosing frame 4 yields `FrameY() == 4` and `GridStride() == 23`. That pins the stride being derived inside `SetFrame` with no extra call from Session. It should also keep checking that a later dialog with 6 is ignored once the game has started. I would add a check that the frame shortcut updates the stride in the same way, and that restoring a saved game with a different frame leaves the stride consistent with it.